The transaction reporter's log calls and their documentation use bare numeric codes such as 21029 and 21014, together with message text copied into each call. Because of this, a code's level, number and wording can drift apart between the call sites, the header comments and the central log-code catalogue. I want every log in the reporter, and the header comments that describe them, to refer to named entries in the shared catalogue, so that each code is defined in one place.

Right now each logWithLevel call in the reporter passes a level, a numeric code and a literal message. Examples are (4, 21029, "Purchase not reported…") in handUnreported, (1, 21027, "Cannot request product information. Error") in the product-request callback, (7, 21028, …) after parsing the receipt, and 21014 through 21017 in transactionFingerprint. The header then repeats these as "4/21029" and similar. I plan to include analytics/config/ZIVLogCodes.h and pass the named code, such as kZIVPurchaseNotReportedChecked or kZIVTransactionIdentifierOnlyZeroes, along with only the dynamic argument: the product identifier, the error, or the error code.

I want the header comments to read "level/name" instead of "level/number". That keeps the level in view for readers and lets a search on the name find both the comment and the call. Other headers are getting the same treatment, so this one should match. Before relying on it, I still need to confirm that the catalogue entries carry the same levels and message text as the removed literals, and that the logWithLevel overload taking a code object is available. A test should check that each path still emits the same level, number and message. In particular, an identifier made only of "0" and "-" should still log 2/21017, and a non-purchased transaction should return nothing without logging.